When the program is installed by a package manager, the "check for updates" menu item should not try to download anything into the program folder, because that folder belongs to the package manager and the user's copy is updated through it. Today the check behaves the same as for a portable copy. The check should tell the user, in Czech, that the package manager (správce balíčků) handles updates, show exactly one message, finish without running anything in the background, and leave the program folder untouched.

The existing test sets up a home directory with its own XDG_CONFIG_HOME, asks ProgramPaths::decide to place data under the home directory, and checks that the window starts up, puts DBprvek.dbf in the home data folder, writes settings.ini under conf/Velmora2, and shows no prompts at all. Nothing in that test marks the folder as package-managed, and the update check is never run. So it says nothing about what happens when a packaged install triggers the update menu item. In that case the update check would probably still try to fetch files into a folder the user should not be writing to.

My plan is to put a package marker file, named by packageMarkerName(), into the program folder. The update check, which lives in shell/UpdateCheck.h, looks for that marker. If the marker is there, it reports through the prompts that the package manager handles updates and does not start a network fetch. Reading an explicit marker is better than guessing from where the program is installed or from write permissions. A packager can drop the marker in on purpose, while a portable copy in a read-only folder would still need a different message. The window has to expose updateCheck(), and the menu action needs the object name "MenuItem18" so the test can find and trigger it.

The test should trigger the action inside the window's scope. It then checks that exactly one message appears and that it mentions "správce balíčků". It also checks that updateCheck() exists and is not running. After the window closes, the message count must still be one, and the program folder must hold only the marker file. The existing assertions about settings and data files in the home directory stay in place.